The new `corvane-cli link` command opens the instrument link, and the link raises messages from its own threads. The console prompter collects those messages in an unguarded list. Concurrent appends, or an append during printing, can corrupt the list or crash. Message collection and printing must be safe across threads.

Today `ConsolePrompter::message`, `askYesNo` and `notify` each push straight onto `messages_`, and `flush` walks the same vector to print it. None of this is synchronized. That was fine while only the main thread prompted. The link command, though, drives a UvLink whose callbacks fire on the link's own threads. Two of those threads can push at once, or one can push while `flush` iterates. Either case is a data race on the vector and could invalidate the loop's iterators.

I add a `std::mutex` member and route all three appends through one private `keep` helper, which locks and moves the text in. That keeps the locking in one spot instead of three. `flush` takes the same lock for the whole print loop, so output can't interleave with a late append. The header needs `<mutex>`. I leave `fileAnswer_` unguarded because the file-dialog methods only return it and don't append messages. A test should hammer `notify` from several threads and check that every message comes out exactly once in `flush`.